Reading an instance variable through a message with no arguments, such as `::name` on self or on a near local, is one of the most common operations in class code, and it costs far more than it needs to. Each read pushes the message symbol and the receiver, runs the general send opcode, looks up the method, copies the slot into the return item, and pops the stack. The goal is for these plain data reads on ordinary instances to be answered straight from the object's slot. Every other kind of send, and the results it gives, must stay exactly as it is today.

Today pv_clsSend already has a fast path. When the receiver is a plain array instance, has no superCls view, and the message has a dynsym, it looks up the class with classOf, finds the method with findMethod, and then either answers a data message in place through dataSlot, runs a method body directly with callMethod, or leaves the send to pv_vmSend. That path still starts only after the interpreter has pushed the symbol and the receiver and then decoded SENDSHORT. So a bare read still pays for two pushes, two dispatches and the pops. The simplest thing is to let the MESSAGE opcode handler look ahead. If it sees PUSHSELF or PUSHLOCALNEAR followed by SENDSHORT 0, it can read the slot straight from the receiver where it already sits, without pushing it.

I don't want a second copy of the "is this a plain instance, and which method does it find" test. So I'll move that test out of pv_clsSend into a helper in an anonymous namespace, plainMethod, which returns a Method pointer or null. pv_clsSend then keeps the data and method branches exactly as they are, just inside the if. The new entry point, pv_clsPushData, uses the same helper. It takes the receiver as an item that has not been pushed, plus a PvSymbol. It goes ahead only for PV_OO_MSG_DATA when dataSlot returns a slot. It increments calls the same way the send path does, copies the slot onto the stack, and returns true. In every other case it pushes nothing and returns false, and the caller falls back to pushing the symbol and continuing normally. A method-kind message, a superCls view, a non-array receiver, a missing dynsym, or a null slot all have to fall back.

The header needs a forward declaration of PvSymbol and a comment describing the contract. The interpreter needs the peephole check and a noinline reader, so the main loop doesn't grow.

Tests should check several things. A data read on self and on a near local must give the same value and call count as before. A read through a parent (superCls) view must still go through the dispatcher. A read of a name that is a method must still run it. A MESSAGE that is not followed by this exact sequence, or is followed by SENDSHORT with arguments, must behave as before.